The logo screen does not show the picture correctly. Part of the stretched image is empty padding, so the logo looks shrunk or offset instead of filling the screen's height. The whole picture should appear, fitted to the screen's height and centered horizontally.

In LogoGameState::load, the sprite is created from the texture, and then it gets a frame rect of (0, 0, w, h). That only happens when getFrameCount() is 0. The problem is that the texture is padded to powers of two. A sprite made by createSpriteFromTextureObject probably already has a frame covering the whole padded texture, so the guard skips the call. The sprite then draws the padding too, even though setSize assumes the picture's own w by h aspect. I will set the frame unconditionally so it always shows just the picture.

The existing h > 0 check still guards the division, so a picture with no height is still not fitted. The width computation and the centering stay the same. For tests, the front-end playthrough should compare the logo frame with a reference image. That pins down that the whole picture is fitted to the screen's height. The main menu and options screens should get reference comparisons as well, which means the reference images have to be added.